The C++ sources have drifted into inconsistent formatting. Include lists mix the core, gui and widgets headers in no particular order. Some lines run far past the width the rest of the code keeps to. Short switch cases sit on one line in some places and across several lines in others. Small accessors are laid out differently from file to file. I'd like the whole tree in one consistent style, so that reviews show real changes and not layout noise. Behaviour and every user-visible string must stay exactly as they are today.

Right now the palette file includes its own header and then a single block that interleaves "widgets/…" and "core/…" headers. The tile grid's `eventFilter` puts `case Qt::Key_Left: return moveBy(-1);` and its siblings each on one line, but the `Qt::Key_Enter` case right above them spreads across lines. The `connect` call that emits `tileClicked(number)` is one very long line. So is the pack panel's instructions string. The main window, the mini window and the main-window test show the same mix: unsorted includes, long argument lists and long `QTest::newRow` chains on one line, and constructor initialisers broken for no clear reason.

None of this is a bug. The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing the files by hand would drift again. I want one mechanical pass with a formatter over every file, using a single set of rules. After that the style is whatever the tool produces. That means includes sorted in one block after the file's own header, long calls wrapped at a fixed column, every case body on its own line, and one-statement members such as `setReachable` folded onto one line when they fit. I accept the tool's choices even where they look a little odd, such as the `<< ""` tails in the test rows, rather than hand-tuning them.

The risky spots are the ones where layout could touch meaning. When the instructions literal is split, it becomes two adjacent literals inside `QStringLiteral`. The compiler joins them, so the text must stay byte-identical, including "a emotion", "{Crtl}" and the double space before "press". Those are what users see today, and I'm not fixing wording in a formatting pass. The same applies to the Help text that the test compares. Sorting includes can expose a header that only compiled because of what came before it. In the test file, "MainWindowSession.h" now sorts ahead of the "core/" headers, so every file still needs to build cleanly after the reorder.

Other files change along with this one, and all of them need the same pass. For tests, the existing suite should pass without edits to any expected value. That covers the key-handling rows, the Help message box title, text, icon and button count, and the palette tiles responding to arrow keys, Enter and clicks. If any expectation has to change, the pass has changed behaviour and is wrong.